When the text table in use is empty, the text editor refuses to save only if the text was edited. Saving with an empty table should always be refused with the same "table in use is empty" message, whether or not the text changed, and nothing should be written.

Today the empty-table check sits inside storeEditedText. It picks context_.table or context_.plainTable depending on preferDteCheck, shows the message and returns false. save() first parses the pointer value and only then reaches that path. So a save without a text edit probably never meets the check, and the pointer or other data could still go out under a table that cannot encode anything. I am moving the check to the top of save(), right after the early return for a missing textLocation. That way it runs before the pointer value is parsed and before anything is written. Leaving it in storeEditedText and adding a second copy in save() would only duplicate the message path.

The test should click save once before typing into nameEdit and once after. It should then expect two messages, the second naming the empty table. The image bytes and the saved file must both still match the sample.